The command-line look-up and the window's look-up box each turn a typed name into an index search on their own. Each lower-cases the name, decides whether a "." asks for the whole file name, and lower-cases every matched line. Because this is written twice, the two can drift apart. I want one shared look-up, kept out of the Qt layers, so that `quobbin` on the command line and the window always find and print the same paths for the same name.

Right now `lookUpFromCommandLine` builds a `FileNameMatch` itself. It calls `toLowerSimple` on the name, picks the mode with `compareModeFor`, and calls `searchIndex` with `WineDrives::fromEnvironment()`. Each `QByteArrayView` line it gets back goes through `appendLowerSimpleUtf8` before it is printed. `Form1::Text2_Click` does the same steps in its own code. The rule for what a name means and how a match is shown therefore lives in two places. I'll move it behind one `lookUpFile` in the core lookup code. It takes the drives and the raw name as a `std::string` and hands back each already-prepared path as a `std::string_view`. Both callers then just pass the text through. A callback keeps the streaming shape, so the command line can still flush output every `outputBlock` bytes and never hold a million matches at once. The lower-casing and the "." check probably move inside the shared function, which I'll confirm when I write it.

The other changes follow from the core layer using standard types. The drives come from `Drives::ofSystem()`, and `indexFilePath` becomes a `std::string`. The `NoIndex` and `Unreadable` messages therefore need `QString::fromStdString` around it. The printed line is appended straight from the view using its length, not a terminator. A test should check these things for the same names, including mixed case and a name with a ".": the command line prints exactly what the window lists, in lower case and in the same order. The count-only mode should agree with that number, and the missing-index and unreadable-index exits should keep their wording.